The CSV and vCard readers of the contacts table tool each carry their own copy of several pieces of logic. Each has its own code for reading a whole byte string into contacts with their line numbers and warnings, and each has its own way of building a "Locality, Country" location. The CSV side also keeps a private UTF-8 line decoder. These copies can drift apart, so both formats should share one definition of each and behave the same way.

Today readCsv and readVCards each copy the bytes into a QBuffer and wrap it in a LineReader named "the text". Each builds its own reader with a warning lambda that appends to result.warnings, then loops on next() to fill contacts and lines. The only real difference is the reader construction. I'll move the loop into the shared contacts header as one function that takes a factory returning a reader from the LineReader and a WarningSink. That needs a common base: an abstract ContactReader with a virtual next(row, line) that CsvReader and VCardReader derive from. Those headers still need checking so they declare the inheritance. The factory is a std::function returning unique_ptr, so the header needs <memory> and a forward declaration of LineReader rather than an include.

The CSV file's decodeLine moves out as decodeUtf8 so the vCard side can use it too. It keeps the ASCII fast path and the "the text is not valid UTF-8" FormatError carrying the given line. The location join moves into a shared placeName. CSV city/country and vCard parts 3 and 6 then both produce "A, B", or just the non-empty one, or an empty string. Tests should check that readCsv and readVCards return the same contacts, line numbers and warnings as before. They should also cover placeName with each side empty, and a bad UTF-8 line reporting the right line number.